The export dialog has three rough edges. First, when the picture has not been edited and its own file already fits the compression target, the estimate still re-encodes it. It should report the original file as it is, with no quality figure. Second, the background estimate is meant to run at the lowest priority, but the helper threads it starts can compete with the interface at normal priority, which makes the app feel sluggish while estimating. Third, clicking the custom size box and typing a number appends to the old value. Typing should replace it.

Today job_new copies the mode, target, format, quality, auto-shrink flag, sequence number and pixels into an EstimateJob. The worker then hands these, along with src_path, to g_estimate_fn. Nothing tells the estimator whether the picture on screen still matches the file on disk, so compression always goes through trials. I want to carry the picture's path in a new keep_path field, filled only when app_picture_unedited(s->app) is true and left empty otherwise. It is copied with lstrcpynW bounded by kPathMax, so the job owns its copy and the worker never touches App state. The ExportEstimateFn typedef, app_export_estimate_job and estimate_compress all gain the parameter and pass it into CompressParams. The compressor then decides whether the file really answers: format by content, dimensions either way round, within the limit. That check stays in the compressor, not here. Convert mode ignores keep_path.

For priority, ex_start_worker currently creates the thread running, then calls SetThreadPriority with THREAD_PRIORITY_LOWEST. In that gap the worker can already be spawning compression or resize helpers, and those inherit whatever priority the worker has at that moment. Lowering the helpers one by one would mean touching every place that starts them. It is simpler to create the worker with CREATE_SUSPENDED, lower it, then call ResumeThread. The existing failure path after a failed CreateThread stays the same. Whether helpers really take their starter's priority depends on the new worker_start helper used in the compressor, and that still needs checking.

For the text box, on_button_down fills kb_text with the current target when the custom zone is pressed. on_edit_key then measures the length and appends digits. I'll add a kb_selected flag, set whenever editing begins. The first digit or Backspace clears the text before the length is taken. Any key, even one that is not handled, drops the selection so later typing appends. The length calculation has to move after the clear. Painting should probably show the selection, and ex_estimate_kept will let the dialog label a kept file.

Tests should check that the estimate returns the file's own bytes for an unedited picture that fits, and re-encodes it when keep_path is empty. They should also check that helper work started from a lowered thread gives the same bytes whether or not a helper thread can be had. For the box, a first digit after the click should replace the old value, and a second digit should append.